The type describing an option the program recognises is called OptionSpec, and the parser's parameter is called specs. The name makes these entries sound like specifications or schemas, when each one is only a name plus whether it takes a value. Readers of the command-line header and its callers need a clearer name that says these are the options the program knows. Parsing behaviour must not change.

Today ParseCommandLine takes a vector of OptionSpec entries, each holding a name and a takesValue flag. The file-local Find helper walks that vector and returns a pointer to the matching entry or nullptr. The parser then uses the result to reject unknown options, to reject "--name=value" when the option takes no value, and to consume the next argument when it does. The header comment already describes these entries as "an option a program knows", so renaming the struct to KnownOption and the parameter to knownOptions makes the code match that description. I am keeping the rename purely mechanical. The struct layout, the Find lookup, the rfind("--", 0) check that limits '=' splitting to long options, and the error strings all stay exactly as they are.

Everything that names the type has to change together: the struct in the header, the declaration and definition of ParseCommandLine, Find and its locals, and the test's table, which I am renaming from kSpecs to kKnown. Any other callers that build an OptionSpec vector also need the new name, and that still needs a look across the project. No new test is needed. The existing parse tests should pass unchanged, and they pin down that unknown options, missing values and unexpected values still report the same messages.